The player gives no way to get at the text of the page being shown. Readers want to send each new page to the clipboard, which helps with look-up or translation tools. They also want a per-game log of what they have read. Both should be optional and off by default.

Right now main builds the window, settings, view and the reading aids, then shows the view. Page text goes nowhere outside the view. Settings already gains handOutText and logText, stored under text/toClipboard and text/log and off by default. desktop gains userStateHome, which takes $XDG_STATE_HOME when it is absolute and falls back to ~/.local/state. What is left is to build a page_text::PageText next to ReadingAids. It gets the window, the settings, view.menu() for its toggles, and a log path of userStateHome()/vnplayer/<records.key()>/text.log.

I put the log under the state home, not the data home where read-pages lives, because a running log is history and not user data. It is also keyed per game like the other records. PageText probably has to create the folder before it appends. A test should pin down userStateHome's handling of a relative or empty XDG_STATE_HOME, and check that nothing is copied or logged while both settings are off.